The plugin benchmark's numbers can't be trusted when the machine gets busy for a moment. Each combination of frame count, in-place or separate output, and channel layout does all of its runs back to back. A short spell of background load can therefore spoil every run of one case while its neighbours stay clean. That shows up as a false difference between layouts or buffer sizes, which are exactly what we compare when tuning the kernels. A disturbance should cost each case only a few of its runs. The result lines should keep the same format.

Right now, in `Child`, the editor state is settled and then the measurement is nested: frame count, then in-place, then layout. For each case it runs `runs` rounds, with the memcpy baseline and `processReplacing` interleaved inside each round, and prints its `R` line as soon as it finishes. Only after every case is done does it run the `empty` and `midi` measurements, again over `runs` rounds, and print the `E` line. The interleaving inside a case protects the copy-versus-block comparison. It does nothing for comparisons across cases. All runs of one case are packed into one stretch of time, so one busy stretch lands on all of them. Since `Best` probably keeps the best of its samples, that case has no clean run left to fall back on.

The fix is to turn the loops inside out. The round loop goes outermost, and each round visits every case once. I'll collect the cases into a small local struct holding the frame-count index, the in-place flag, the layout index, and that case's two `Best` accumulators. These start default-initialised, as the local `Best copy, block` did before. The existing `runs` loop for `empty` and `midi` becomes the single outer loop. Each round measures all cases, then `empty`, then `midi`, so those two also get spread across the whole session instead of sitting at the end. The copy and block measurements of a case stay adjacent within a round, which keeps that pairing. The per-call count is unchanged: 500 for 4096 frames and up, 2000 below.

Another approach would be to keep the old loop order and repeat whole sweeps, taking the best across sweeps. That would need extra plumbing to merge results and still lumps each case's runs together within a sweep. Keeping the accumulators per case and rotating through the cases is simpler and gives each case the same spread.

There is a naming issue. The `empty`/`midi` block used locals named `c`, `in` and `out` for the 64-frame Mallocs set, and the per-case body also wants `c`, `in`, `out`. Since the per-case body now sits inside the same loop, I'll rename the 64-frame ones to `c64`, `in64`, `out64`. That avoids shadowing and makes clear which buffers the zero-frame and MIDI calls use. The index `2 * LayoutCount + Mallocs` stays, and it still assumes `FrameCounts[2]` is 64, as the old comment said. `to` still aliases `in` for the in-place cases, and `bytes` is still computed from the case's own frame count.

Printing moves after the rounds. The `R` lines go out in the order the cases were built, which matches the old loop order, and the `E` line still comes last, with the same formats. What changes is timing: nothing reaches stdout until every round is done. The parent reading this output probably expects lines only at the end, but I need to check that it has no per-line timeout and doesn't rely on partial output.

For testing, the child's output should have the same number of `R` lines, in the same order and format as before, followed by one `E` line. Every case's `Best` should be fed exactly `runs` times. A run with artificial background load started partway through should show smaller jumps between neighbouring layouts than before. The memory cost is trivial: one small struct per case.